The keyring bus watch can crash or corrupt memory when it is torn down while session-bus traffic is still arriving. Its filter on the session bus connection runs on GLib's own thread and may still be running after the watch removes it, while the watch's state is already being freed. That filter reads the service's current owner and calls the "answered" callback. Watches are created and destroyed often, including while a keyring comes and goes, so shutting one down should never touch freed state. Behaviour while the watch is alive should stay the same.

Today the watch's Private holds everything: the left and answered callbacks, the present flag, a mutex, and the owner. Owner is the unique bus name of the secrets service while it is on the bus. The appeared and vanished handlers run on the watch's own main context and update owner under the mutex. The filter added with g_dbus_connection_add_filter receives the raw Private pointer, and no free function is passed. For each incoming method return or error, it locks the mutex, compares the sender with owner, and calls answered on a match.

The problem is the lifetime of that pointer. GLib invokes connection filters on its worker thread, not on our context. Removing a filter does not wait for a call already in progress; a filter may still run after g_dbus_connection_remove_filter returns. The free function given at registration is the point where GLib is done with the user data. With no free function and Private as user data, a filter can still be locking Private's mutex, reading owner, or calling answered while the MKeyringBusWatch destructor frees Private.

I could try to make teardown wait, for example with a counter and a condition variable around the filter body. That is still racy, because the filter can be entered after our check. It also needs its own state that outlives Private, which is the real issue. So I'll move exactly what the filter reads (answered, the mutex, owner) into a small struct held by a std::shared_ptr. The filter gets its own heap-allocated shared_ptr copy, and the free function passed to add_filter deletes it. GLib then keeps the struct alive until it can no longer call the filter. The watch keeps its own reference and reads it in appeared and vanished. left and present stay in Private, because only the watch's context touches them.

Edge cases matter. appeared and vanished still receive Private and now go through answers, which lives at least as long as Private, so they are fine. The constructor assigns answered before starting the thread, so the filter never sees an empty function. One thing this does not settle is that answered itself may still be called briefly after the watch is gone. Whatever it captures on the caller's side needs a look, because it must tolerate a late call. If the session bus can't be reached, no filter is added, and the only reference is the watch's own.

A test should pin down that creating and destroying watches repeatedly, while replies from the service keep arriving, never touches freed memory. Running under a sanitizer is the practical way to catch it. The existing keyring scenarios should still report answers from the service and its departure as before, including restarts of the keyring daemon, which replace the owner mid-run.